The plug-in frame's start-up when the module loads (take the module handle, then run InitInstance) is written out inline in this one source file, so it cannot be reused and is hard to check on every platform the module now builds for, Windows included. It should sit in one shared place, and a loaded module must resolve its own path.

Today, under VANTOR_LIBRARY_ENTRY, this file declares an anonymous-namespace struct whose constructor sets theApp.m_hInstance from moduleHandleOf(&theApp) and calls theApp.InitInstance(). A static instance of it runs once the statics above it exist. It works, but the logic lives only here and is tied to this file's theApp. Now that module file names and file lookups reach the system's own calls on Windows, I want that start-up defined once, in a header I include, taking the application object as a parameter. Then this file only creates a const instance from theApp and keeps it in the anonymous namespace. The header still has to be written to do exactly what the inline struct does.

The object must still be defined after theApp in this translation unit, so construction order inside the file stays the same. The include stays behind the same macro, so builds without it see nothing new. A host-side test should load the default plug-in, create its Information, and check that getDllPath equals the module's path and getModulePathStem equals that path without its extension. That confirms InitInstance ran against the right module handle.